When a pipe's reader goes away partway through a write that blocked on a full pipe, writeWithoutPipeSignal returns the bytes written but leaves a SIGPIPE pending. That stray signal can later kill or disturb the process. Every SIGPIPE this write raises should be consumed, whatever the write returns.

Right now writeWithoutPipeSignal records the pending set before the write. It only drains SIGPIPE with a zero-timeout sigtimedwait when the write returns negative with errno EPIPE and the signal was not already pending. That misses a case. A write blocks on a full pipe, the reader closes midway, and the kernel raises SIGPIPE while the write still returns a positive partial count. The signal stays pending and is delivered later, after the caller thinks it is shielded. The next write then fails with EPIPE.

So I stop keying the drain on the write's result. I take a second sigpending after the write and consume the signal whenever it is pending now but was not pending before. That still keeps a SIGPIPE raised by something else untouched.

A test should fill a pipe, start a large write, and close the reader mid-block. It should then assert that the partial count comes back and that no SIGPIPE remains pending. It should also check that an already pending SIGPIPE survives the call.